The cache of controller namespaces handles its six names in scattered if-chains: one each for loading, unloading, selecting the cached object, and writing a member. The member getters and setters also repeat the same steps. Each place has to know separately which namespaces create their page on first read, which stay loaded across an unload, and which are always written whole, so the places can easily drift apart. I want each namespace's handling described once, so adding or adjusting a namespace means touching one place. Every getter, setter, load and unload must behave exactly as it does today.

Today `initialize` walks an if-chain over the six names. Each branch picks its loaded flag, calls the adapter's getter, and for the agent root and agent settings falls back to the init call on `REST_NO_CONTENT`. The task settings branch first runs `syncTaskSettingsFromHX`. `unInitialize` has its own chain, which clears only four flags and leaves the HX task settings and task settings loaded. `selectNSObject` is a third chain. The free `writeMember` is a fourth, and it patches one member for four namespaces but writes the inventory and HX task settings whole. `setMember` separately knows that those same two names clear a refused write on success. That is the same facts about each namespace, spread over five places.

I plan to replace this with one static table of rows, one row per namespace, looked up by name in `pr_row`. A row holds the name, a pointer to its loaded flag member, a function returning its cached object, its read, and its member write. It also holds two booleans: `writesWhole` for the inventory and HX task settings, and `keptLoaded` for HX task settings and task settings. I choose a table over a virtual class per namespace because the rows are plain data plus small lambdas. The lambdas sit inside a member function, so they can reach the private members without friend declarations. The existing pointer-to-member style fits the loaded flags.

With the table in place, `initialize`, `unInitialize` and `selectNSObject` each become a lookup followed by one action. Unknown names keep their current results: `initialize` returns OK, `unInitialize` does nothing, and `selectNSObject` gives null. The setter core moves into the class as `pr_setMember`, because it needs the row's `writeMember` and `writesWhole`, `m_adapter` and `m_refusedWrites`. It takes `std::function` parameters instead of a template, so it can be declared in the header. The header therefore needs the row struct, `pr_row` (probably static, since it touches no instance) and `pr_setMember`, plus `<functional>`.

For the setters, a `holds` helper builds the unchanged test from a getter pointer such as `&CHIntent::gb`, and `storing` builds the store. Both capture the setter's arguments by reference. That is fine only because the functions are consumed within the call, and I'll note that in the comment. Node and list setters use `neverHeld`, as they do now. NaN stays always-written, because `==` on two NaNs is false; I'll keep that comment at `setNumber`. The four getters collapse into `readTyped`. It keeps their current behaviour: an empty value when loading fails, and an empty object for an unknown name, so that `verifyType` throws as before.

The edge cases I must preserve are these. The refused-write set is cleared on a successful load and, after a setter, only for the namespaces written whole. `REST_NOT_FOUND` from a write clears the file cache. The read order for task settings, sync first and then get, stays as it is. `unInitialize` must not start unloading the two names that stay loaded today.

Tests should pin down several things. After `unInitialize`, HX task settings and task settings do not reload, while the other four do. A failed write makes the next identical set write again, and a successful whole write of the inventory clears that, while a patched namespace does not. `REST_NO_CONTENT` on the agent root and settings triggers the init call. Getters on an unknown name throw from `verifyType`, and setters on one return OK without any adapter call.